Today a high score is sent with only a name and a number, so the server has no way to check it. It can already re-play a round from its seed and the round's log, but rounds are never started from anything the server issued. Rounds begun with Play on the menu, or with p after a game over, should first ask the server for a ticket for the round, showing "Loading..." meanwhile, and start from the ticket's seed. The score submission should then carry that ticket and the round's log so the server can verify it. When the server is unreachable, play should go on as it does now.

At present, p in the game-over box and confirm in the lose popup both call restart() straight away. That starts a round from the generator as it stands, with no seed the server knows about. submit_name() calls send_score(name, score) and passes nothing else. The pieces for a verifiable round are already there: restart_from_seed sets round_seed and resets round_log, replay_round can re-play a log, and protocol::round_log_text turns the log into text. What is missing is a round that starts from a server-issued seed and a submission that carries the round id and the log.

Asking the server is a blocking network call, so I want "Loading..." visible while it runs. For that I am adding a popup::ticket state. start_next_round() sets current_popup to it and sets paused, so no frame of play runs first. overlay_step then draws the text, displays the window, calls ask_new_round(current_rules_version), and calls either restart_from_ticket or plain restart. The call has to sit inside the frame and not in the key handler, or the text would never reach the screen. Nothing may draw a random number between seeding and the round's first frame, which comes in the next frame. Otherwise the log would not re-play, which is why paused is set. When may_ask_for_round_ticket() says the server was out of reach a moment ago, I call restart() at once, so offline play does not stall on every round.

On the submission side, verified_round() returns a ticket and log pair only when round_ticket is non-empty and round_log_text gives a value. It returns nullopt when the log is over the caps, so those scores go out the old way. begin_round clears round_ticket, so a plain restart never carries a stale ticket. restart_from_ticket sets the ticket after seeding. start_next_round has to be public, because the menu's Play needs it too.

Tests should check several things. Play and p both land on popup::ticket. One frame later round_seed equals the ticket's seed. The submitted log re-plays from that seed to the submitted score with the hit on the last frame, including rounds with pauses. With the server unreachable, p gives popup::none at once, unpaused, score 0, and no round_seed. The existing box-command table needs p to land on popup::ticket, and the score-line test needs an extra frame for "Loading...".